The tests reach into the main window through its own member functions, `window->controls()` and `window->outerHeightTwips()`, for control handles and the window's outer height. This ties every test to the window class's public surface. The tests should reach those facts from outside the window so the class can stay narrow. Every test must keep checking exactly what it checks now.

In this busy-files test file, the tests read the height through `h.window->outerHeightTwips()` and the controls through `h.window->controls()`. The height check expects 7800 and reads "no unplug prompt". The control checks look at `configureButton` being enabled and `statusLabel` reading "Success!". The other test files use the same member calls. I want these to go through free helpers, `outerHeightTwips(const window&)` and `controlsOf(window)`, which probably live in the look layer, given the `look/look.h` include that one test file gains. That would let the window stop exposing `controls()` and the height getter as members. I could keep the members and only forward to them, but that would leave the coupling in place.

In this file the edit is mechanical. Each `h.window->controls()` becomes `controlsOf(*h.window)`, and each `h.window->outerHeightTwips()` becomes `outerHeightTwips(*h.window)`. The expected values and messages stay exactly as they are. The tests are still what pins the behaviour: height 7800 with no unplug prompt, Configure enabled again, and "Success!" after the replug. Other test files that name the `MainWindowControls` type need `WindowControls` instead. I still need to check whether this file needs the look header included directly or gets it through the test support header.